Several sources no longer match the project's formatting style. Some lines are wrapped although they fit the column limit, others run past it, and there are stray blank lines and misaligned trailing comments. Bring these files back to the house style so formatting checks and later diffs stay clean, with no change in behaviour.

In CountOpened, the `FileStatus status` initialiser is split after the `=`, yet the whole conditional on `ReadForCount` fits on one line. The same goes for `IsLeadByte` in the text header, whose one-line body is spread over three lines. Other lines go the other way. The `Utf8ToSjisInto` declaration and definition run past the limit, and so does the `throw` inside the `Converter` constructor. There is also a double blank line before `SjisSequenceLength`, and a trailing comment in the CodePage932 test sits one column off from its neighbours. This looks like drift from the configured formatter. The fix is to reflow everything to its column limit rather than hand-pick a different limit.

Nothing semantic changes. The `fd ? ... : FileStatus::Missing` choice, the `read && !inPieces` argument and the `iconv_t` error check all stay exactly as they are, so no new test is needed. The existing tests, including the `SjisToUtf8` lead-byte case, should still pass, and the formatter should report no further changes.